The benchmark that times framecap against plain copies prints a median, min and max ratio for each row, but nothing says what a ratio should be. A reader cannot tell whether 1.4 on the 767-byte file row is fine or a regression. The null-control row exists, but its purpose is not explained at the top of the file. Nine pairs also leave the median sensitive to noise. I want each row to show the median it should not pass, where one applies, and the header comment to explain the control row. I also want enough pairs for the medians to hold steady.

Right now `print` takes a label, a comparison label and a `row`. It prints the two median times and the median, min and max of the per-pair ratios. The table header matches those seven columns. `pairs` is 9 after one warm-up. The rows are the 767-byte file row against dd and cat, the 16-byte file row, the same with -v logging to a file, the pipe row through cat, and a null control that runs framecap under two names. Nothing in the output says which ratios are acceptable. Whoever reads the table has to hold the limits in their head.

I plan to give `print` an optional target with a default of 0, meaning no target. That keeps calls like the cat row and the null control unchanged while the dd rows get a limit. The other way would be to store the target inside `row` or keep a separate table of limits. But the target belongs to the printed line, not to the timing, and `versus` has no reason to know it. A default argument is the smallest change. When the target is positive I format "<= %.2f" into a small char buffer with snprintf and print it as a trailing string column. An empty buffer leaves rows with no target blank, with no special case in printf. A 16-byte buffer is plenty for "<= " plus a two-decimal number of the size used here. snprintf would truncate rather than overflow anyway.

The limits I'm putting in are 1.3 for the 767-byte file row, 1.5 for the 16-byte row, 4 for the logged -v row and 1 for the pipe row. The pipe limit of 1 says framecap through a pipe should be no slower than dd through the same cat. The header needs a "target" column to match. I'm also widening the first column from 32 to 34 characters in both the header and the rows so they stay aligned. The null-control label "null control: framecap" is already in use. The widening probably also leaves room for longer labels.

I'm raising `pairs` from 9 to 15. That makes each median rest on more A B turns, so the comparison against a target is less likely to flip on one noisy pair. It costs a longer run, since every row does about two thirds more work. I'm keeping an odd count so the median is a single middle value, assuming `median` takes the middle element. That still needs a check. The header comment should say that the target is a median the row should not pass. It should also say the null-control row shows how far noise alone moves a ratio, which tells the reader how much slack a target really has.

There is no test harness here. What to check by hand is that the header and every row line up, that rows without a target end cleanly, and that the target strings read "<= 1.30", "<= 1.50", "<= 4.00" and "<= 1.00".